The coupled-return validation tests pick forms by bare integers. Schedule 2 is 3, Schedule 11 is 11, Schedule 6 is 119, T778 is 13, T1032 is 118, and Ontario's spouse-amount schedule is 26. Nobody reading a test case can tell which form it adds without looking the number up. A typo would quietly test the wrong form. The same numbers are being replaced by names in the validation code and in its other tests. This test file should say which form each case means, so the cases read the same way as the rules they check.

Each case in this test's table is a lambda that builds one or two returns through `addForm(person, n)` and sometimes sets a field on the form it gets back. The numbers carry all the meaning. `addForm(me, 3)` plus `TaxData_Sch2::fTotal` tells you it is Schedule 2 only because the field class is named next to it. `addForm(me, 13)` on its own, as in "only one T778", says nothing at all. In `provincesCompareLast`, a comment is the only thing saying 26 is Ontario's spouse-amount schedule. The rules being tested, in `ValidateWithCoupled` and `ReturnRules`, are moving to named constants from `formtypes.h`, such as `FormType::Sch2`, `FormType::Sch6` and `FormType::T1032`. If the tests keep their magic numbers, they become the last place where the mapping lives only in people's heads.

I plan to include `formtypes.h` here and replace each literal with the matching `FormType` name: Sch2 for 3, Sch11 for 11, Sch6 for 119, T778 for 13, T1032 for 118, and ONS2 for 26. I am choosing the shared header over local named constants in the test file. Local aliases would be a second copy of the mapping, and it could drift from the one the production code uses. With the shared names, a test fails to compile if a name is wrong, rather than quietly testing a different form. I will also keep the existing comment on the ONS2 line, because "amounts from the spouse" still adds meaning.

The values must come out exactly the same. Each name has to resolve to the integer it replaces, or a case that passes today would start testing a different form. The cases are useful for checking this. "Schedule 2 within the spouse's transfer" expects no message and "both claim the basic CWB" expects one. Those results only hold if the forms match what `ValidateWithCoupled` looks up, and that function now uses the same names. I still need to check `formtypes.h` to confirm that ONS2 really is 26, since no production code on the coupled path shows it. I also need to check that the constants convert cleanly to whatever `addForm` takes, probably `ENUMTYPE_FORM`. Elsewhere they are used as `case` labels and compared against `item->formType`, so they are probably plain integral constants.

Field 5 of the `provincesCompareLast` test's form is still set by raw index with `provSch2->setFloat(5, 100.0)`. That is a field index, not a form type, so I will leave it alone. Naming Ontario schedule fields is a separate job. The same goes for `setMainProvince(9)` and `getProvMgr(9, true)`. Those are province codes and fall outside the form-type cleanup.

The neighbouring validation test file is getting the same treatment. There, slips move to `SlipType::T3`, `SlipType::T5` and `SlipType::T5013`, and form removal uses `FormType::T183`. I want the two files to read the same way. Any other test helpers that still pass bare form numbers are worth a search before I stop, though I will not widen the scope of this change blindly.

No new test is needed. This is a behaviour-preserving rewrite, and the existing expectations pin it down. Every case in `cases()` and the `provincesCompareLast` comparison, which expects the T1032 message followed by the provincial-amounts message, should keep producing exactly the messages it produces now. The check that matters is that the whole suite still compiles and passes with no change to any expected message list.